The authority server in the header is a wrapper class that only forwards Listen, Port, Start, Run and Stop to the plain-HTTP server it owns. It has to be kept in step with that server by hand, and it hides nothing useful. Callers, such as the command-line authority and the tests, should get a plain-HTTP server that serves an authority and use that server directly.

Today TAuthorityServer holds a std::unique_ptr<TPlainHttpServer> built in its constructor from a lambda that calls TAuthority::Answer and turns the answer into a text/plain response. It uses AuthorityLimits() and the "Kelvane reference authority" name. Listen, Port, Start, Run and Stop each just forward to FServer, and the header only forward-declares TPlainHttpServer. The one real thing the class adds is how the server is built. So I'll replace the class with a free function that builds and returns the std::unique_ptr<TPlainHttpServer>. That means the header must include ucPlainHttpServer.h instead of the forward declaration. I'm not keeping a thinner wrapper or using inheritance, because either would just be another type tracking the server's interface.

The class-scoped MaxBodySize becomes a namespace constant, AuthorityMaxBodySize, with the same 64 KiB value. AuthorityLimits() has to read the new name. The command-line main and the SaveSequence test fixture switch to calling the factory and holding a TPlainHttpServer pointer, with -> in place of the dot. The lambda still captures the authority by reference, so the comment must say the authority has to outlive the server. Both callers keep the authority alive long enough: main holds it on the stack, and the fixture holds FAuthority. Behaviour should not change, so the existing test should still pin it down: listen on port 0, start, and have requests answered through the returned server.